Scrolling a long category list feels sluggish, most of all when other cores are busy. Each repaint of the list card costs by the card's full height, not by the screenful actually exposed. Translucent fills over large areas also add cost. A long list should repaint only what is shown, and cheaply. Any part painted on its own must look exactly like that part of the whole list painted at once, with banding, selection and rounded corners intact.

Right now the list card's paintEvent clips to a rounded rect built from the card's full rect(). It lays a translucent band over every second visible row, then paints a translucent selection over the selected row after all the bands. The base Card paints the same way: a rounded path the full height of the card, and a translucent border. The rounded fill and clip cost scales with the whole card's height even when only a strip is exposed. The translucent fills send large areas down Qt's slow blending path, which may run through its thread pool.

The base Card now offers three things I can use. outline(exposed) gives the rounded box cut to the exposed rect with some slack beyond it. cornerRadius() gives the shared radius, and fillColor() gives the card's fill. I clip to outline(event->rect()) inset by half a pixel, which matches the old 1-pixel inset from rect(). Since outline comes from the same cut as Card's own fill, the corners line up.

I turn the band and the selection into opaque colours with Style::over. Selection no longer stacks on top of the band, so I blend it over either the band or the plain fill, depending on the row's parity. That makes it one opaque fill per row. I still count parity over every visible row, but I skip rows outside the exposed rect so parity stays right.

The test should render several exposed parts and compare each with the same part of a full render. The parts should include the top and bottom corners, the middle, and a strip starting inside a row. It should also check that a selected row differs from the row two further on, for both parities.